A check in the test helpers verifies that the forged install contains the required card data and graphics files. It crams its failure return onto one line that is too long for the project's formatting style. It should be reformatted to match, with no change in behaviour.

The check loops over a fixed list of paths under the root returned by ForgedInstall: the three CARDS files for set 1 and three graphics files. For each path it calls fs::exists. On the first missing file it returns ::testing::AssertionFailure, naming that file. If all are present it returns AssertionSuccess. The one-line form of the `if` and its `return` runs well past the width the surrounding code keeps to. The fix is purely cosmetic: I put the `return` on its own indented line under the `if`. Behaviour and the message text stay exactly the same.

I could add braces instead, but the neighbouring `for` already uses an unbraced body. Plain wrapping keeps the style consistent. No other code needs to change, and no test needs adding. The existing tests that use this helper should pass unchanged.